The wireless channel page tests spread one story over three separate tests: channel and antenna choices, the channel the MCU reports, and bad stored settings. Each test builds its own page and store, and each checks what was saved on hide by hand, so the same steps repeat and the suite does more start-up work than it needs. The other page tests are being folded together in the same way. I want this coverage in a single test that walks the page through all three cases, with checks that are as strict as before.

Today the fixture has three tests. ChannelAndAntennaChoicesReachTheMcuAndTheSettings builds with channel 5 and the external antenna. It clicks through the choices and checks the MCU values on command 0x10 and the antennaNotices count. After each hide it reads savedValue for inputChannel and inputAntenna. TheChannelTheMcuReportsIsShownPassedOnAndStored builds a fresh page, has the MCU send channel 7 on 0x01, and checks the label "CH.07", the signalChannel emission and the stored value. It also checks that nothing went back on 0x01. BadSettingsFallBackToChannelZeroAndTheInternalAntenna builds with channel 99 and antenna "roof" and expects "CH.00", the internal antenna button checked, and a 0 sent on 0x10.

The shared fixture now has helpers the neighbouring page tests use. expectSavedOnHide hides the page and checks a set of key/value pairs. rebuild tears the page down and starts it again on new settings. I will merge the three tests into one, named for all three concerns. Each "hide, then savedValue" pair becomes an expectSavedOnHide call. I could instead keep three tests and only swap in the helper, but merging matches how the focus and frame tests are being folded, and it saves one full build.

Merging changes what the MCU history holds at each step, and two assertions have to follow that. The old report test began on a fresh build, so it could say mcuValues(0x01) was empty. In the merged test the earlier channel choices probably already wrote one value on 0x01. The check becomes "exactly one", and its message says that following the MCU sends nothing back. I need to confirm that the earlier part of the test really leaves one entry there. The bad-settings part can no longer wait for the first 0x10 value either, because earlier antenna clicks have added to that list. I will record the count before rebuild and wait for one more. After that, the last value must still be 0.

Order matters in the merged flow. After each expectSavedOnHide the page has to be shown again before the next step. That applies before the antenna click and before the MCU report. The signalChannel connection is made on the current page. rebuild replaces the page, so nothing connected before that point is still used. The final check on the stored inputChannel after fallback stays as it was.

The merged test must still pin down several things. Channel and antenna choices reach the MCU on 0x10 with the right byte. The notice count rises only for the external antenna. Stored values change only on hide, which is why the early check still expects "5". A reported channel is shown, emitted once and saved, with no echo back to the MCU. Out-of-range channel and unknown antenna settings fall back to channel 0 and the internal antenna, and 0 is sent.